When a writer's error report opens a modal message box from inside a synchronized call, the messages that other threads post while the box is open are not delivered until it is closed. The logger's events and any countdown sit frozen behind an unanswered box. Two related problems need fixing as well. A short wait inside a handler should end on time even while a chain of posts keeps going. A box requested while a handler is waiting should not open inside that wait and hold the rest of the handler, which would stop a countdown step.

Today every item reaches the GUI thread through a single wake-up watch on an eventfd in the main context. `OnWakeup` reads the counter, clears `wakeupScheduled` and calls `DeliverPending`. That function delivers only the items that were queued when the pass started, so a handler that keeps posting cannot starve the window system. A synchronized call is delivered from inside that watch's dispatch. If the call opens a message box, `dialog.run()` spins a main loop of its own while the watch is still being dispatched. GLib probably will not dispatch the same source again from a nested loop, so everything posted while the box is open waits until the box is closed. That is the pile-up behind an error report.

I want the box's loop to be able to serve the queue. I'll add `RunNestedLoopServing`, which wraps a nested loop such as `dialog.run()` so that posted messages and calls are delivered inside it. `TApplication::MessageBox` then runs its dialog through it. The alternative the code suggests is to make the wake-up source recursive everywhere. That is too blunt. It would also let a wake-up fire inside a `ProcessMessages` pass, which is exactly the next problem.

`DelayProcessing` in a handler runs passes of `ProcessMessages`. If another handler reposts itself on every delivery, as the countdown does, each wake-up during the pass serves the fresh item, and the wait's pass never finishes on time. So the hub gets a `passDepth` counter, where the innermost box's loop counts as no pass. When a wake-up arrives with `passDepth > 0`, it only records `wakeupMissed` and leaves the rest to the end of the pass. A box entered from within a pass has to reset the depth for its own loop and restore it afterwards, or nothing would be served in the box.

Boxes asked for during such a wait need separate treatment. If a modal call were delivered inside a handler's wait, the rest of that handler would hang until the user answers, and a countdown step would stall. So I'll add `RunModalInGuiThread`, which marks its `SyncCall` with `modal`. `DeliverPending` takes an `InWait` flag. When a modal call turns up inside a wait, it goes onto a `deferred` deque, and `WakeLoop` is called so that the next delivery outside a pass runs it first. Ordinary calls are still served within the wait. The eventfd write moves into `WakeLoop` so that `Enqueue` and the deferral share it.

Edge cases. An exception from a handler run inside the box's loop must not leave the dialog registered, hence the scope guard that removes it from `OpenBoxes`. A box may close by itself, for example through `CloseMessageBoxes` at program end. A missed wake-up must be replayed when the outermost pass ends, so nothing is lost. Callers that open boxes from worker threads still need a look, so they can be moved to `RunModalInGuiThread`.

The tests should pin all three behaviours to the program's main loop, driven by `g_main_context_iteration` and not by `ProcessMessages`. The first: three messages posted while a synchronized call runs a nested loop are all delivered inside it, with a 2000 ms timeout closing the loop if they are not. The second: `DelayProcessing(20)` measures at least 20 ms and under 500 ms while a self-reposting chain runs for a second, both in a plain handler and inside a box's loop. The third: the order comes out as "wait begins", "call", "wait ends", "box".